Closing the interview prompt window throws away anything the user typed and has not stored. That covers the target role, the job posting, a newly chosen CV, and edits to the prompt itself. Reopening the window while it is still open also reloads the profile over those edits. The window should ask before losing edits on close. Saving should store the sources without starting a generation, and then the prompt. A repeated show should keep pending edits. The file pickers for the CV and the job posting should open in the home folder, not the folder the program was started from.

Today the window never records what the service last returned. populateSources writes the profile's role and posting straight into the fields, and applyPromptState writes the prompt the same way. Nothing remains to compare against later, so the controller cannot tell whether the user has changed anything. show() always resets the chosen CV and calls loadProfile. Reopening an already visible window therefore wipes whatever the user is typing. A close just closes.

I'll keep a stored copy of the role, the posting and the prompt, set wherever the service hands values over or accepts them. That happens in populateSources, in applyPromptState when a prompt is given, and after a successful upload or prompt save. An edit then means the trimmed field text differs from the trimmed stored value, or a CV is chosen but not yet sent. One catch is the setup's unsent profile. offerUnsentProfile fills the role and may pick the setup's CV, but those are the setup's answers, not edits made in this window. So the offered role counts as stored, and a separate flag marks the CV as coming from the setup so it doesn't count as an edit. Every place that sets or clears the chosen CV has to keep that flag right: setCVFile, forgetAccount, show and the upload success path.

The close prompt goes through the shared UnsavedEditGuard, the same one the meeting notes window is getting. It takes an unsaved check, a save action that reports success through a callback, a discard action, and detail text. The detail text changes depending on whether the sources, the prompt, or both are dirty. Discard puts the stored texts back and drops a CV the user chose in this window.

Save is the tricky part. handleGenerate already uploads the sources, but it also regenerates the prompt, and a close-time save must not do that. Copying the upload code would leave two paths that could drift apart. Instead I'll pull the shared part of handleGenerate into one routine, uploadSources. It handles the sign-in and empty-role checks, the busy status, the upload, and noting the stored sources. It returns false when it can't send. It takes a pointer-to-member for which run counter to bump, so Generate keeps using m_generateRun and the save path uses m_saveRun. Generate then adds only the regenerate call and polling on top. A successful upload updates m_profile's role and posting along with the stored copies, and records the CV filename as before. handleSavePrompt turns into savePrompt with an optional completion. Every exit, including a stale run or an empty prompt, reports back so the guard never hangs. saveEdits saves the sources first when they are dirty, then the prompt when it is dirty. If nothing is dirty it reports success straight away.

show() skips the reset and reload only when the window is visible and holds edits. A hidden window still starts fresh, and a reload clears the setup flag. forgetAccount clears the stored copies so the next account starts clean. The two file dialogs get QDir::homePath() as their starting directory.

Tests should pin down that hasUnsavedEdit is false after a load and after an offered unsent profile. It should turn true when the role, posting or prompt is typed into or a CV is picked. A second show while the window is visible and dirty should keep the text. Saving with dirty sources should upload without regenerating and then save the prompt. A failed upload should report false and leave the edits in place, and Discard should restore the stored values. The test also needs access to the guard, and the header should expose closeGuard() for that.